The put-back (insert) recovery code still reports failures as an optional error and hands results back through out-parameters. The record file and whole-file reading it calls have moved to returning a success-or-error result that carries the value, so this code no longer fits them. It should report failure the same way, and so should the hook that runs before a put-back is finished. Behaviour must not change: a missing journal still counts as nothing to do, and any read, write or remove failure still stops recovery and leaves the journal for the next writer.

Today `completeInsert`, `finishInterruptedInsert` and the local helper `compareWithJournal` each return `std::optional<FileError>`, where an empty optional means success. They call `lockedFile.length(length)` and `readWholeFile(journalPath, bytes)` with out-parameters, and `readRecordsAt`, `writeRecordsAt`, `compareWithChange` and `takeInAppended` with the same optional-error convention. The record file now gives `length()` as an `Expected<std::uint64_t>` and `readAt` as an `Expected<std::size_t>`, and `readWholeFile(path)` returns `Expected<std::vector<std::byte>>`. The shared record helpers are moving to `Expected<void>` as well, so this file has to follow or it won't build against them.

I'm converting all three functions to `Expected<void>`. Each failing call is now tested with `!result` instead of an optional being set. Where the inner call already returns `Expected<void>` (`compareWithChange`, `readRecordsAt`, `takeInAppended`, `writeRecordsAt`, `writeDurably`, `beforeFinishing`, `removeFileDurably`), I return that object as it is. Where the inner result has a value type, as with `length()` and `readWholeFile`, the types differ, so I rewrap the error with `Unexpected(...)`. I considered writing a small adapter that turns the new results back into optionals, which would have left this file almost untouched. But that would keep two conventions alive at every boundary, and every caller of these functions would still need changing anyway. Converting right through is cleaner. I'm using if-with-initializer so each intermediate result stays scoped to its check, as the old `if (auto error = ...)` did.

The `NotFound` case needs care. Before, `readWholeFile` failing with `FileErrorKind::NotFound` meant no journal, and the function returned success without touching `found`. The error inside the new result holds the `FileError` in a field, so the check becomes `bytes.error().error.kind`, and success is now `return {}`. Every other failure is moved out into `Unexpected`. After decoding, I still clear the buffer, now by assigning through `*bytes`, so the journal bytes aren't held during the rest of recovery. The record count is still `*length / ResultRecord::kSize`. The early returns in `compareWithJournal` keep their meaning: when the file hasn't grown past `recordsBefore`, `allAfter` is false and it returns success.

Beyond this file, the header's declarations and the `BeforeFinishingInsert` alias change to `Expected<void>`. I'm dropping `[[nodiscard]]` there, probably because the result type already enforces it; I should check that before relying on it. The doc comment should speak of "a failure" stopping the finishing rather than "an error". Whoever supplies `BeforeFinishingInsert` needs its lambda to return the new type. Callers of `finishInterruptedInsert`, such as `finishInterruptedChange`, will need a look so they test the result the new way; a caller still written for the optional would most likely fail to compile rather than misbehave.

I'm watching for one subtle slip: in the old code a truthy result meant an error, and now a truthy result means success. Every condition flips, and a missed `!` would silently skip recovery or stop it on success. I'm checking each branch for that.

Tests should pin down that behaviour stays the same. With no journal file, the function returns success and `found` is left alone. An undecodable journal still reports `NothingMoved`. A `beforeFinishing` hook that fails stops the finishing, passes its error back, and leaves the journal on disk. An injected failure from `length`, a read or a write comes back as the same error. A complete put-back, including one with records appended after R, still finishes and removes the journal.